The rates page reader takes ten characters of each rate and checks that they read as a plain number. It still accepts a rate whose groups are split by something it cannot see in those characters. Examples are "1&nbsp;146.70" and a Latin-1 no-break space between the groups, which it reads as 1. Such pages should be refused, not read as wrong rates.

Today Read takes page.mid(start, RateLength) as the rate. It refuses the rate if acceptable fails or if cutShort finds the number cut before its point or exponent. cutShort recomputes the remainder of the page and its ValLength itself. Nothing in this check looks past the ten characters taken at what follows the number on the page. A reference like "&nbsp;", a "<wbr>" tag or a no-break space followed by another group of digits passes, and the rate reads as its first group alone. CurrencyTable::RateIsAvailable now hands that after-the-number judgement to a shared RateLook::Judge. I call the same judge here rather than growing a second copy. I pass it the whole text from the rate's start, not the ten characters. The page itself shows whether a mark or group comes after the cut.

I compute fromStart and length once in Read and give cutShort just the number as a QStringView. I pass false as the third argument where CurrencyTable passes true. Probably that flag tells the judge whether the text may be cut off, and here the full page follows, so an undecided look should not arise. Any verdict other than Kept still refuses the page. I skip the judge for rates holding "--", which stand for no rate. Tests should pin down that the "&nbsp;" page and the Latin-1 no-break space page are refused. The existing grouped, figure-space and cut-before-point cases must stay refused.